In the map test helpers, the names for a face's texture settings and for a brush's plane list, TextureSpec, PlaneSpec and BrushSpec, read like test specifications or expected results rather than the data they hold. In fact they describe geometry and texture layout that the helpers write out as .map text. The naming is confusing to anyone who reads the converter, level-map, command-line, benchmark and window tests. The types should be renamed so that a texture entry is named as a layout and a plane or brush as a shape. Behaviour and every test's outcome must not change.

The shared helper header defines a struct holding a texture name with shift, rotation and scale, whose defaults are "base/wall" and scales of 0.5. It also defines a struct of three points plus that texture, and an alias for a vector of those structs that acts as a brush. PlaneLine, OutwardPlane, AxisPlane, BoxBrush and RotatedBoxBrush all take or return these types. None of them is a "spec" in the test sense. They are the shape of a brush and the layout of a texture on a face, so I am renaming them to TextureLayout, PlaneShape and BrushShape. I am not renaming the builder functions. Their names already say what they make.

This is only a rename. The fields, their defaults and the order of the points stay exactly as they are. The brace initialisers used in the tests, such as {"base/wall", 64, 32, 0, 1, 1} or a bare {n}, still work because the aggregate is unchanged. In this file, the Named helper returns a vector of layouts. The shifted texture in the vertex-record test and the limits test's many, fiveCorners and crowded brushes all switch over. Code like many[5][3].texture.name still compiles because PlaneShape keeps its texture member.

Every user of the header has to follow, or the build breaks. That means the sphere-brush benchmark, the window tests' BoxMap and limits test, the map2md3 verb test and the level-map tests. It is worth searching for any remaining Spec names in other test sources before finishing. No new test is needed. The existing suites, such as the limits test and the clockwise-triangle test, should still build and pass unchanged, which shows the rename kept behaviour as it was.